The running program keeps every connection that reaches its single-instance listener open for as long as the peer likes. It buffers whatever that peer sends and puts no limit on how many such connections it holds. Another process of the learner's could therefore make it hold ever more memory and descriptors. The program should read one short line per connection within a time limit, close the connection afterwards, serve only a few at once, and still hear an ordinary "reopen" from a later start.

Right now the newConnection handler takes each pending socket and deletes it only on disconnected. On readyRead it checks canReadLine and compares readLine with reopenRequest. A peer that never sends a newline, or sends without end, or sends nothing, keeps its socket and its growing read buffer alive indefinitely. Any number of peers can do that at once. I'll move the handling into a private serve(QLocalSocket*) and count live connections in m_connections, decremented on destroyed. When the count has reached a small cap, a new connection is aborted at once. Each connection gets setReadBufferSize of largestRequest + 1, so the rest waits in the system and not in our memory. A single-shot QTimer parented to the socket aborts it after m_requestDeadline. On readyRead I wait only while there is no full line and no more than largestRequest bytes. After that I read at most largestRequest + 1 bytes, emit on an exact match, and close in every case. Capping the buffer is better than just discarding data, because the kernel then pushes back on the writer.

The deadline becomes a constructor parameter that defaults to two seconds, so a test can shorten it. I'll also expose serverName() so a test can connect directly. The test should cover several peers: a flood with no newline, a silent peer, and an overlong line. All three must be closed by the program. Of a crowd past the cap, the extra one must be closed first while the earlier ones stay connected. No reopen may fire for any of these, and a proper "reopen\n" must still be heard and then closed.